The settings dialog accepts a typed starting balance that the record cannot hold to the cent. Above a certain size, a 32-bit float silently shifts the cents. Such a balance should be refused with a message saying what it would become and up to what amount cents are kept. This matches how amounts are now handled in the main entry form and in the register.

Today, `SettingsDialog::OKButton_Click` takes an edited `Text2` through `platform::ToMoney`. That only checks that the text parses within `MaxMoney`, so a balance like 131,072.01 becomes a float that reads back with different cents, and nothing tells the user. An untouched balance is reused bit for bit, and that should stay the same. Only an edited one needs the new check. I use the shared `platform::MoneyKeptToTheCent` and `MoneyNotKeptText` helpers so the dialog's message is the same one the main form and the register show.

I check against the typed value from `ToDouble`, not against the float, because the float has already lost the cents. When `ToMoney` fails, the existing path still applies: focus goes back to `Text2` with no message. When `ToMoney` succeeds but the cents are lost, I call `MsgBox` and reset the optional, so the same focus-and-return path runs. That keeps the rule that OK takes all three values or none. Tests should pin down four cases: a balance at 131,071.99 is accepted, a balance of 131,072.01 is refused with that exact text, an unmodified large balance passes, and unparsable text sets focus without showing a box.